The URL parser for the server address has grown long. One function does everything: it checks the scheme, refuses fragments, refuses queries in a base URL, and refuses credentials. It also encodes the path and query, then works out the host and port, including bracketed IPv6 addresses and the scheme's default port. That makes it hard to read and review. It should be split so that the host-and-port work stands on its own. Every URL must be accepted or refused exactly as it is today, with the same messages and the same results.

Today `parse_url` does two jobs in one body. First it finds the scheme through `scheme_length`, which also sets `out->tls`. It refuses a '#' anywhere, and it refuses a '?' when `base` is set. It cuts `rest` at the query, encodes the query and the path, and strips trailing slashes from the path. Then it refuses any '@' in `rest`. After that it starts the second job on the authority string: it sets the default port from `out->tls` ("443" or "80"), looks for a closing ']' so an IPv6 address's colons aren't taken for a port, and finally calls `parse_host`, refusing with "no host name or address in the URL" if that fails. The second half needs nothing from the first except the authority text and `out->tls`, so it is a natural cut. Several other places in the project are probably being broken up the same way, so this keeps things consistent.

I'll move the host-and-port half into a file-local static function. It takes the authority, `out` and `why`, and `parse_url` ends by returning its result. The `port_max` constant only matters to port parsing, so it moves along with that code. I'll pass the authority by value, because the host-and-port code works on its own copy of the string and probably trims it as it goes. That also lets `parse_url` keep its own copy `const`. I'm not splitting off the query and path handling as well. It is short, and it depends on the cut positions `question` and `slash`, so moving it would mean passing several indices around for no gain.

Order is the main edge case. `out->tls` must already be set when the default port is chosen, and it is, because `scheme_length` runs first. The credentials refusal must still come before any host parsing, so a URL with user info is refused with the credentials message rather than a host or port message. That holds because the '@' check stays in `parse_url` ahead of the call. A refused URL may leave `out` partly filled, just as it does now. Callers should be checked to confirm they don't rely on more than that, but nothing about it changes here.

A test should pin the behaviour down unchanged. It should cover the default ports for http and https, an explicit port, a bracketed IPv6 address with and without a port, and a missing host being refused. It should also cover credentials refused with their message, a fragment refused, a query refused only for a base URL, and trailing slashes dropped from the path.